The tracker's interface reports what went wrong in too many ways. Pattern loading returns 0 or -1 with the reason in a separate out-parameter. The tracking step returns 1 or 0 and writes camera values through a pointer. Frame tracking has a status that can only say tracked, wrong size or table full. None of these can say that the scene bridge's library ran out of memory or failed.

A missing number in a picture sequence also only clears detection. The pose and the bridge carry over across the gap.

I want every tracker operation to report one kind of result with a named reason. A gap should start tracking afresh. The names of the two picture-less frame cases should say which case they handle.

Today `trackMarkers` takes a `CameraKey*`, returns 1 or 0, and keeps two `int` flags in `TrackerState`, `poseContinues` and `poseKnown`, that are only ever 0 or 1. Callers compare them with `== 1` and `== 0`. `loadPattern` returns an int and fills a `PatternLoadError`. `track`, `trackAbsent` and `trackNothing` return a `TrackStatus` with three values. `bridgeFrame` and `appendRow` carry a `found` int beside a `CameraKey` by reference. Because of that split, the found flag and the values can drift apart. It also leaves `bridgeFrame` returning void, with no way to report a library failure from the scene bridge.

My plan is to move all of it onto two types. `KeyRow` carries `found` together with the six camera values. `TrackResult`, from `track/track_result.h`, names each outcome: TableFull, WrongFrameSize, PatternMissing, PatternUnreadable, OutOfMemory and LibraryFailed. `trackMarkers` then returns a `KeyRow` directly. An empty `KeyRow{}` is the not-found row, and a found row comes from converting the pose. The two flags become `bool`. I considered keeping `TrackStatus` and adding values to it. But pattern loading would still need its own error type, and the run flow would end up with two vocabularies to translate. One result type lets it report every failure the same way.

The two picture-less cases get names that say what they are. `trackBlankFrame` is for a movie frame that did not decode: it appends whatever row a blank frame gives, so the marker history may still carry it. `trackGap` is for a missing number in a sequence. I am also widening what a gap resets. Detection already forgets its markers. Now the pose and the bridge forget too, because continuing a pose or a scene across footage that was never seen gives the next frame a wrong starting point.

For the bridge, OpenCV throws where it cannot allocate. So creating the `SceneBridge` should catch `std::exception` and yield no bridge. `bridgeFrame` should return a `TrackResult`, so that OutOfMemory or LibraryFailed reaches the caller. The contract for all three frame calls is the same. On success, each appends one row plus the frame's record. On failure, nothing is appended, including when the table already holds `KEY_TABLE_SIZE` rows. `markerRecord` takes the `KeyRow` in place of its int, and `appendRow` in place of the separate int and key.

There are edge cases in `trackMarkers` to keep exact. With no marker chosen, `poseContinues` goes false and the row is empty. With a chosen marker but no known pose, or a pose whose conversion breaks down numerically, the row must come back not-found and both flags must clear. In that case I test `row.found == 0` after the conversion rather than relying on an optional. `updatePose` keeps its logic, only writing `true` and `false`. The run flow needs a look wherever it called the old names, read `PatternLoadError`, or switched on `TrackStatus`.

The tracking-step tests should store the returned `KeyRow` and use its `found` as the step's result. Where they compare `poseContinues`, they should expect `false` instead of 0. They should also check that rows match bit for bit, comparing `found` and the six doubles from `translateX` onward. That pins down that the values are unchanged from the old `CameraKey` path and not merely close. I also want tests for a lost frame followed by a fresh start, and for a pose that breaks down clearing both flags.